A handle opened through the API's Enable call is missing two things that later status sets rely on. The chapter status item has no chapter list on the handle's work area in which to keep its records and roll them back. The watermark item has no scratch stamp to edit. Enable should provide both. The chapter list should be sized from the model's chapter maximum. The scratch stamp, stamp 256, should be a text-free copy of stamp 0, made only once. Neither step should change the settings the handle starts with.

Today EnableWorker opens the printer by name and allocates the rule-state table and the saved-settings buffer on the ApiHandleState. It then copies the devmode into savedSettings and sets up the devmode environment. It prepares the scratch quality entry and marks the offered load shares. Nothing puts a chapter record list on ctx->workArea, and nothing makes a scratch stamp. The chapter item's set path probably compares the chapter list before and after the rules when it fills the changed-items mask. The watermark item edits stamp 256. Without these, both depend on state that Enable never set up.

For the chapter list I read the option value of wdmChapterMax, clamp it to between 0 and kChapterListLimit, and allocate max + 1 records of kChapterRecordSize, zeroed. I record that count in a new chapterCapacity field on the handle state so later copies and rollbacks stay within what was allocated. This follows how ruleItems already bounds the rule-state table. I allocate only when chapterRecords is still null, so an existing list is not leaked or replaced. A failed allocation feeds into ok like the other buffers, so Enable fails cleanly. The clamp covers a negative or oversized maximum from the model, and even a maximum of 0 still gives one record. After the handle is live, I reset chapterState to 0 and call LoadModulePrinterState so the chapter module reloads its printer-side state before InitDevmodeEnvironment runs.

For the stamp, PrepareScratchStamp returns early when IsScratchStampPresent reports one, so it is made only once per printer. Otherwise it pushes the settings history, loads stamp 0, and blanks wdmWmCharName if that setting exists. It then saves the result as stamp 256 and pops the history. Loading stamp 0 goes through the live settings, and wrapping the step in push and pop leaves the handle's settings as they were. Writing stamp 256 directly would mean duplicating the stamp storage format, which I want to avoid.

Tests should check several things. A fresh Enable should create stamp 256 with empty text and otherwise match stamp 0. A second Enable should not overwrite an edited stamp 256. Settings should be the same before and after Enable. chapterCapacity should equal the clamped maximum plus one, including for a negative or too-large wdmChapterMax.